The online-graphs header carries stale material. Two window-number constants sit there as if they were part of its interface. The DoMeasure_OnlineGraphs comment speaks of a click at pixel (h, v), but the function takes no coordinates. The header should describe only what callers can actually use.

The header declares WindowNumber1_OnlineGraphs and WindowNumber2_OnlineGraphs as inline constexpr values 85 and 86. Since they sit in the header, any includer can treat them as part of the module's interface. I want them out of it. Before I drop them, I still need to search the project for any user that would have to get the numbers another way. The comment on DoMeasure_OnlineGraphs talks about pixel (h, v), yet the signature takes only the window. The comment should say what happens: the graph under the pointer is measured until the button is released.

This tidies neighbouring code as well. In the implementation, ClearDescription only assigns a default AnalysisGraphDescription, so InitModule_OnlineGraphs can do that assignment inline. In the run module, the comment on CheckXminXmax_OnlineRun describes an include-zero edge case instead of the function's purpose, so I will rewrite it. None of this should change behaviour. A full build will show whether anything depended on the removed constants, and the existing tests for the measurement read-out and the ranges should pass unchanged.